Every value read from a quality level's pass-parameter file reopens the file through a profile query, so a curve with many points means many opens and parses. The file should be read once per set-up and its sections looked up from memory. The values each read gives must stay as they are, and an oversized or non-regular file should count as missing.

Today PassParamFile composes its path once, but Read and ReadParam each call GetPrivateProfileIntA on that path. ReadParam also formats "Param%d" into a fixed key buffer first. The tone curve reads EffectiveParams and then one key per point, and the compensation profile reads seven keys. Each of those reads opens and scans the file again. Instead, I will load the whole text in the constructor with LoadParameterText and hand out IniSection views. That keeps the parsing rules shared with the INI scanner rather than writing a second parser. The "available" flag becomes loaded_, which is false when the path can't be composed or the load fails.

ParamKey replaces the snprintf buffer and returns a std::string. Callers have to move from Read and ReadParam to Section(...).Value(...). The curve bounds should probably use the shared kFewestCurvePoints and kMostCurvePoints, and those limits need checking against the old 3 and kToneCurveSize. The header comment has to describe the read-once behaviour and the 1 MB and regular-file limits. The fuzzer should check that loaded text matches the bytes byte for byte, and that a section lookup agrees with the profile query.